Car inputs are reached by bare slot numbers throughout the code and tests, as in car.inputs[2] and in.value(11). It is easy to mix up left and right or front and rear this way, and hard to tell what a test is checking. The car-file tests should name the fields they set and read, such as wheelbase and the tire-centre distances, by what they mean. Every input slot must stay where it is now.

In this test file the car-file tests fill and check car.inputs with literal slot numbers 0 through 4. Elsewhere in the project the same slots are read with literals, such as in.value(0) for wheelbase, in.value(1) and in.value(2) for the right and left front tire centres, and in.value(10) to in.value(13) for the scale weights. The order is odd: right front comes before left front. Callers such as crossInfo pass 0, 2, 1, 4, 3, and it takes care to see that this swaps the sides on purpose.

I'm giving the inputs names, such as Input::Wheelbase, Input::TireCenterRF, Input::ScaleLF and Input::TotalWeight, and using them at every place that reads or writes an input. Each name has to map to the slot its literal had, or file reading, crossweight, center of gravity and weight transfer will quietly change. So slot 0 maps to Wheelbase, 1 to TireCenterRF, 2 to TireCenterLF, 3 to TireCenterRR and 4 to TireCenterLR. I keep the names as plain integer-like values so they still work as indices, in loop bounds like Input::Wheelbase through Input::ScaleLR, and as arguments to setText. Wrapping each field in its own accessor is the other choice, but it would mean rewriting CarData and the file format for no gain.

The tests here only swap the indices for names and keep their expected values, "0.5" at line 0 and so on. Because the values don't change, they still pin down that the file order and the slot order stay the same. If one of these five names were mapped to the wrong slot, these tests would fail, and that is the check I want.